The main window has no way to add the task currently set up to a queue of jobs. Users want an "add to queue" button next to the existing start and check buttons. It should be reachable from the keyboard in a sensible tab order, so queuing works without the mouse.

The keyboard-access test lists the expected tab chain for the window's main tab as a space-separated string of object names. That chain now runs from mp_pbStartMove through mp_pbCheckFirst straight to mp_twMain. A queue presenter is going into GuiMainWindow. It is handed the tab widget, the button layout and the same check-before-run gate the run presenter uses, and it probably creates its own push button named mp_pbAddToQueue. Because the button is created in code and not in the UI form, its place in the focus chain is not set automatically. So I call QWidget::setTabOrder right after mp_pbCheckFirst, and I look the button up with findChild by its object name.

The test should pin that exact position, between mp_pbCheckFirst and mp_twMain, and the name check also confirms the button carries that object name. If findChild returned null, the setTabOrder call would not put the button in place. The expected sequence would then fail, so the test guards the lookup too. The other tab rows of the test stay as they are.